The settings page has no controls for the event recorder. Users cannot turn recording on or off, and they cannot set its disk budget from the window. Whatever the ini holds is not shown, and it is not saved back when the window closes. Users need to see and change these settings in the window, and their choices should persist.

Right now ApplySettingsToControls copies the alert settings into the switches and spin boxes, and SettingsFromControls reads them back into a TSettings. The recorder settings are not part of that round trip. So if the form builds a recorder switch and a budget spin box, those controls would never show the values from the ini. Their values would also never be saved into the settings that get written when the window closes. The fix is to treat s.Recorder.Enabled and s.Recorder.BudgetMB the same way as the alert fields: set RecorderSwitch and RecorderBudgetSpinBox on apply, and read them on collect. I am not adding a separate save path, because these two functions are already the single route between the settings and the controls.

The spin box's range has to cover realistic budgets such as 2000, or setValue will clamp the number. I still need to check the range where the control is built. A test should write an ini with Enabled=0 and BudgetMB=2000, then confirm that both controls show those values. It should then turn the switch on, close the window, and reload the ini, expecting Enabled to be true and the budget to still be 2000.